Reading tags and durations across a large music library is slower than it should be. Each file is opened through libavformat's "file" protocol, every allowed demuxer is probed to guess the container, and the tag path always runs a full stream probe that decodes frames, even when the container header already states the length. The scan should return the same tags, comments and durations, but with far less reading and decoding per file. It should still read only the file itself, accept only audio demuxers, and reject paths that are not regular files.

Today `open` allocates a format context and calls `avformat_open_input` on a "file:" URL, with a protocol whitelist of "file" and a format whitelist of `audioFormats`. No input format is passed, so libavformat probes the allowed demuxers against the opening bytes. When `probeStreams` is true, which is the case for `mediaFrameworkTags`, every non-audio stream is discarded and then `avformat_find_stream_info` runs unconditionally. The duration is then taken from `fc.ctx->duration`. `mediaFrameworkComment` skips the stream probe. So every tag read pays for demuxer probing, protocol-driven reads and decoding a few frames, even for a FLAC or MP4 file whose header already gives the length.

I want to own the I/O. I will open the file descriptor myself, check with `fstat` that it is a regular file, record its size, and hand libavformat an `AVIOContext` whose read callback uses `pread` at a tracked position and whose seek callback handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, masking AVSEEK_FORCE. The block size is 8192 bytes, because most of what the demuxer needs sits in the first few kilobytes. With custom I/O no protocol opens anything, so the demuxer cannot reach any resource other than this file. I still pass the same whitelists as a second fence, and I set AVFMT_FLAG_CUSTOM_IO so that `avformat_close_input` leaves the buffer alone. Freeing the buffer and the context is then my job.

To avoid the probe, I sniff the magic bytes. A leading ID3v2 tag is skipped using its syncsafe size, plus 10 more bytes when the footer flag is set. After that I recognise fLaC, RIFF/WAVE, OggS, ftyp, FORM/AIFF or AIFC, caff, wvpk, "MAC " and an MPEG sync word. For the sync word, a layer field of zero means ADTS AAC, and anything else means MP3. If the magic names a format, I open with `av_find_input_format` on that name. If that open fails, or nothing matched, I reopen with a null format so the full probe still covers odd files. Each attempt has to start clean: `reset` closes the context, frees the I/O buffer and context, and zeroes the position. The descriptor itself is closed only by `closeFile`. A small scope guard in both public functions calls it, so the early failure returns inside `open` cannot leak the descriptor.

For duration, I take the first audio stream that is not an attached picture. If its `duration` and time base are positive, I use them directly. Only when the container duration is unknown do I fall back to discarding non-audio streams and calling `avformat_find_stream_info`, keeping the old behaviour for raw streams such as MP3 without a header. A probe failure yields 0. The existing clamp of non-finite or negative values to 0 stays in place.

Some edge cases need care. `pread` is retried on EINTR, a short read of zero returns AVERROR_EOF, and any other error is mapped through `AVERROR(errno)`. A seek to a negative offset is refused. Files shorter than the sniff window simply fall through to probing. Any failure partway through `openWith` leaves its state for the next `reset` or `closeFile` to release. I should also check that nothing else in the project still calls `open` with the old three-argument form.

Tests should pin down several behaviours. Durations for FLAC, WAV, MP4, Ogg and MP3 must match what the probing path gave. An MP3 with an ID3v2 tag, with and without a footer, must still be detected. A file whose extension disagrees with its magic, or that has no recognisable magic, must still be read through the probe. Comments must still be found under "comment", "COMM" or "description". A directory or other non-regular path must yield empty tags. Finally, repeated scans must not leak file descriptors.